The render command has no way to hold out part of the picture behind a matte. Users who want effects kept out of some region, such as a character in front, have to composite by hand afterwards. I want the render command to accept `--matte NAME`, naming a picture that serves as the matte. When several frames are rendered, either through `--frames` or through several files, each frame's matte should follow the frame numbering. The command should refuse, with a clear message, a matte name that cannot step that way.

Today ParseRenderCommand loops over the arguments and checks each option with in.Is and in.Value. It handles --frames, --pen, --pass and the rest, then runs cross-checks after the loop, for example that --frames needs exactly one FILE. I'll add a `--matte` branch in the same style. It takes the value, rejects an empty one with "--matte takes a picture's name" and stores it in command.matte. command.matte is probably an optional string on RenderCommand. That field still needs adding in its header.

The harder case is more than one frame. The runner steps the matte name from the first frame's number, the same way frame names step, so the matte name has to carry a frame number itself. If SequenceFrameNumber(*command.matte) is negative, one fixed matte would be applied to every frame. That is probably a mistake, so I'll reject it after the loop, but only when command.frames is set or there is more than one file. A single file with an unnumbered matte name stays allowed. I'm doing this in the parser so the user hears about it before any frame renders, not as a failure on each frame later. A number past what the matte's digits can hold is a different problem. That depends on each frame's number, so the runner deals with it per frame.

While I'm in here, I'll rewrap a few long lines to the project's column limit: the `last` and `step` lines in ParseFrameRange and the --frames error string. Their behaviour doesn't change. Tests should cover these cases: --matte with an empty value fails; --matte with a numbered name and --frames parses; an unnumbered name with --frames, or with two files, fails with the new message; an unnumbered name with a single file parses.